The watch form fetches its run-time texts by bare numbers such as Message(27) or Message(30). Nobody reading a call can tell which text it shows, and a wrong number goes unnoticed. Each text should be named at its call site, and every dialog and caption should keep showing exactly the same text.

In this file the snapshot-folder handlers pass literal numbers to Message. CapPathButtonClick uses 27 for the browse-dialog prompt. CapPathEditExit builds its warning from 28, the typed name and 29, and uses 30 as the title. The numbers line up with the hidden "message<number>" labels that the language files re-caption. So what I want is a named, scoped enum, not changed storage, with values that stay equal to those label numbers. If UnexpectedError is pinned to 1 and the rest follow in order, ChooseFolder, FolderPrefix, DoesNotExistSuffix and ErrorTitle come out as 27, 28, 29 and 30, and the language files keep working untouched.

Message must take the enum, probably by casting it back to int to build the label name. Then every caller across the form's files has to move to the enum: the settings, zone, camera and language handlers as well as these two. A test should check that each enumerator's value matches the label number it replaces, so that a shifted entry fails loudly and does not show the wrong text.